The test support code opens raw loopback TCP sockets by hand in several places. It does this when probing whether a port accepts connections, when picking a port where nobody listens, and when connecting to send a request. Each copy differs slightly, and only some set SOCK_CLOEXEC. I want one shared way to do these loopback chores so that the helpers behave the same and stay easy to maintain.

Right now TinyProxy's start waits for the child by polling a private accepts(port) in an anonymous namespace. That function creates an AF_INET stream socket without SOCK_CLOEXEC, connects to 127.0.0.1 on the port, closes it, and reports whether the connect succeeded. NginxServer has an answers() that does the same thing with SOCK_CLOEXEC, plus a freePort(). The local HTTP server header has closedLoopbackPort(), and the raw-request and openConnection helpers each build their own sockaddr_in. TinyProxy includes LocalHttpServer.h, probably just for that header's loopback plumbing.

I'll move these into one small support header: closedLoopbackPort, acceptsOnLoopback and connectLoopback. Each user then includes that header and drops its own copy along with the arpa/inet, netinet/in and sys/socket includes it no longer needs. TinyProxy's wait loop calls acceptsOnLoopback(port_) and otherwise keeps its 20-second deadline and its waitpid check. Two edge cases need care. NginxServer's freePort returned 0 on failure while closedLoopbackPort returns -1, so I need to check how startOnce's retry handles that. The shared connect should set SOCK_CLOEXEC so child processes don't inherit probe sockets. The existing tests should pin down that TinyProxy and nginx still come up and are detected as ready, and that the raw requests still connect.